The community layer trusts what other peers send it too easily. One peer that keeps answering can decide on its own what we think our WAN address is. Pending introduction requests can pile up without limit. A key heard from an address where the registry already holds another peer can replace that entry without any proof. Only dropped datagrams are rate-limited in the log, so other warnings caused by received traffic can still flood it. Each of these should be bounded, or settled by a proven round trip, so that no single sender can steer our state or fill the logs.

Right now `add_wan_vote` pushes every reported non-zero address onto `wan_votes_`, keeps the last WAN_VOTES, and takes the most frequent one. Nothing ties a vote to the peer that cast it, so one responder answering often fills the window and wins. I'll key each vote by the voter's public key. A new vote from the same key first erases that key's earlier one, so the window holds at most one vote per voter. The header should say that a voter is a peer whose address a round trip proved. `walk_to` prunes `outstanding_` by INTRODUCTION_TIMEOUT but sets no cap. I'll cap it at MAX_OUTSTANDING_INTRODUCTIONS and drop the oldest entry when it is full, so identifier picking stays quick.

The harder case is `admit_peer`. I'll give it an `address_proven` flag that is true only when the message answered one of our requests sent to that address. When the flag is false and the registry already has another peer, or another key, at that address, I won't take the claim as is. A new private helper, `challenge_address`, sends an introduction request to that address, and whoever answers proves who is really there. Challenges live in a `challenges_` map from address to time. They are limited to one per address per INTRODUCTION_TIMEOUT and at most MAX_CHALLENGES at once, so the challenges cannot be turned into a flood themselves. Every caller of `admit_peer` has to pass the flag, and the callers still need a look to decide which of them count as proven.

For logging, I'll split the rate limiter out of `log_dropped` into a public `log_allowed()` and move both into the public section. That way subclasses can gate any warning a datagram can trigger through the same one-second budget. The summary line now talks about suppressed log lines instead of dropped datagrams. Tests should check four things. Repeated votes from one key count once. The outstanding map never grows past its cap. A second challenge to the same address inside the timeout is skipped. The eleventh line in a second is suppressed.